The audit log's signing key lives in a "keys" folder inside the data folder. If something else already sits at that path, such as a link to another folder that holds a planted key, opening the log should neither use nor touch what the link leads to. The log should get a fresh administrators' folder holding its own key. This behaviour needs a test that pins it down.

The claim on the data folder now makes the signing key's folder next to `tmp`, both through `platform::make_admin_folders`. A link found at either place is recorded as `TakenBack::Found::Link` and removed, and the single-instance test already checks this from the claim's side. The audit log's own tests have no case where the key folder is a link. Opening the log probably goes through the same admin-folder making. What matters is the result seen from the log: with a planted key behind the link, the log must not read that key or write a new one through the link. I add a test in `AuditLogTest` rather than relying on the claim's test, because the log can be opened without a claim.

The test makes an outside folder, puts "planted" in an `audit-signing.key` there, and links `folder()/keys` to it. It skips when the host cannot make symbolic links. After `open_ok()`, it checks four things. The log starts fresh at seq 0. `keys` is no longer a link and carries `admin_folder_access`. A real key file now exists in it. The outside folder still holds exactly one entry, whose content is unchanged.